The two binding error messages, about the outdoor and indoor state point parameters being wrong, are fixed Chinese literals. Translators never see them, so users of a non-Chinese build still get Chinese alerts. They should show up for translation and appear in the user's language.

Today binding_messages::kOutdoorStateInvalid and kIndoorStateInvalid are plain const char* literals. BindCurrentRoom passes them straight to alertMessage when CalcStatePoint fails and reportFailure is set. lupdate cannot see them, and nothing translates them at runtime. I plan to wrap each literal in QT_TRANSLATE_NOOP with a "Binding" context, which means including QtGlobal in this header. They stay inline constexpr const char*. Wrapping each call site in tr() would not work: the header holds no QObject, the strings live in a namespace, and the same model-side message headers are already being given their own contexts such as "Atmosphere" and "ProjectFile".

At the call sites in BindCurrentRoom I will run each message through QCoreApplication::translate("Binding", ...) and convert it with toStdString() for alertMessage. The context string must match "Binding" exactly, or the lookup silently falls back to the source text. A test should check that both strings land in the extracted catalogue under that context, and that with no translator installed the alert text is unchanged.